The comments on the integer readers and on NumberToText leave callers guessing. Which blanks are allowed? How are "&H" hex values read, and how many digits may they have? Are exponents or grouping accepted? What is written for NaN or infinity? The contract should be stated exactly, so that callers and tests can rely on it.

Today the comment on TextToInt32 and TextToInt16 says "optional blanks", an optional sign with decimal digits, or "&H" with hex digits, and that out-of-range text fails. That leaves open several points. Does a blank include a tab? Are trailing blanks allowed? Does lowercase "&h" work, and may hex take a sign? Is "&HFFFFFFFF" out of range or -1? The comment on NumberToText says nothing about values that are not finite. I want the header to be the contract, so I am spelling these out. Blanks are spaces and tabs on both sides. Hex is the type's two's-complement bit pattern and takes no sign. The limit is 8 significant digits for 32 bits and 4 for 16 bits, and leading zeros do not count. There is no exponent, no grouping, and "." is the only separator. Non-finite values are written "NaN", "Infinity" or "-Infinity", and no reader accepts those.

I still need to check that the implementations behave exactly like this, and fix them where they differ. Tests should pin down the following. "&HFFFF" reads as -1 for 16 bits and "&HFFFFFFFF" as -1 for 32 bits. Padded hex with leading zeros is accepted. One significant digit too many fails. A signed hex value fails. Tabs are accepted on either side. "1e3" and a comma separator fail. NaN and the infinities come out as those exact words, and reading them back gives nullopt.